Each extension library has to write its own exported getVersionMajor and getVersionMinor by hand, returning the API version it was built against. That is repetitive and easy to get wrong. Library authors want one macro in the extension header that does it for them.

Right now the header that says what an extension library must export only gives ZUL_EXTENSION_EXPORT, which marks a symbol for default visibility. So every library writes both version functions itself. Each one has to get the extern "C" linkage, the visibility attribute and the int32_t return type right, and has to remember to return the real API constants instead of copying numbers by hand. If a library is off in any of these, the manager probably rejects it or misreads its version.

I'll add a function-like macro that expands to both definitions and returns zul::API_VERSION_MAJOR and zul::API_VERSION_MINOR cast to int32_t. That means the header has to include zul/Version.h. The definitions need C linkage, so the macro must be used once, at namespace scope, and the doc comment says this. Using it twice would be a redefinition. A test should load a library that uses the macro and check that dlsym finds both symbols and that their return values match the API constants.